The commerce benchmark still times list-page parsing the old way: it parses the whole reply body into a full JSON tree, passes it through ApiResponse::fromJson, and only then builds product and order records. The commerce lists no longer load like that. The service now reads list pages straight from a parsed view of the reply. The benchmark's parse timings should measure that same path, so the product and order numbers reflect what users actually wait for.

Right now the benchmark's product and order parse loops each build a ListPage inside a Converter lambda. The lambda takes a Json tree, calls listPageOf, and returns an empty Json. The body is parsed with cjson::parse and handed to ApiResponse::fromJson. listPageOf now takes a cjson::View, not a Json. The records' fromJson gains View overloads, and the service's fetchList goes through fetchRead and resultOf. So the old lambda no longer fits the signature, and it would be timing the wrong path even if it did. I'll include ReplyParser.h and switch both loops to a ViewReader lambda that assigns the page from the view. That lambda is fed by parseReply with a RawReply carrying status 200, a JSON Content-Type header and the same body.

I could convert the tree to a view by hand, but that still times a full tree build and not the reply parsing the client does. Building a RawReply keeps the measurement end to end, from the raw bytes through envelope handling. The header matters: parseReply probably checks the content type, and without it the reader might never run. Both loops keep seven rounds and keep discarding the result. A sanity check worth adding is that the parsed page has the expected row count, so the benchmark can't quietly time a path that reads nothing.